Asking how many amplifiers are present is hand-coded in many places. Each site calls ForFirstActiveAmplifier, adopts the returned reference, and checks the count. Some sites release the reference manually. This repetition is easy to get wrong. Every caller, including the writing-parameters dialog's timer, should share one well-tested way to count present amplifiers, get the single one, or check that a given one is the only one.

In DlgWritingParams::OnTimer I call ForFirstActiveAmplifier and adopt the first pointer into an AmplifierRef named held. I do this only so the reference gets released, and then I test whether count is 0. The same three lines repeat across the main frame, the document, the device flows and the firmware flow. The upload dialog still calls Release by hand. The main frame has a private SingleAmplifier helper. I am moving all of these onto one shared header, PresentAmplifiers.h. It provides CountPresentAmplifiers, which returns the count plus an owned first reference, along with Single() and IsOnly(). A plain AmplifierRef helper would not carry the count, so it is not enough.

Here the dialog only needs the count, so the call becomes one expression. The returned temporary still owns and releases the reference. A test should pin down four things. The reference is released whether the count is zero, one or several. Single() is empty when more than one amplifier is present. IsOnly() fails for a different amplifier. The timer ends the dialog once no amplifier remains.